Copying a list entry freezes the window until the whole tree is done. The output folder text is read from the host more than once per entry, so it can change partway through. A copy into a folder that holds the source is not refused, only one into the source itself. In flat mode, files that cannot be copied should be reported once per entry, with their count and the first. The run should make sure every written copy is on the disk before it says "Done.". Users also want to see where a preserve copy would go without writing anything.

Today both entry procedures return nothing and read the output folder text from the host at each use, so one entry's copy can see two different answers. CopyFolder takes only a source and a destination and blocks the caller until the walk ends. Its refusal check covers only a destination that lies inside the source. For flat copies I want unreadable files gathered and reported once after the entry, with the count and the first, rather than one report per file. Fixing all this needs each entry procedure to read the output text once, run the copy on the worker pool, and have the host wait through its event pump so the window stays alive. A CopyFolder overload that takes an EventPump does this. The old two-argument form stays for callers with no window and can wait through a pump that does nothing.

Each entry procedure now returns the output folder it wrote into, or "" when it wrote nothing. The run can then collect the distinct folders and flush each file system once at the end. I prefer that to flushing after every entry, which would repeat work on the same disk. Failures still go through the trap, whose line numbers continue those of the run. The refusal also has to cover a copy into a folder that holds the source, because merging there would turn the source's own files into targets. Failure order is now "first in processing order", which assumes the listing order is stable. File listings now come in natural name order, which makes that first failure predictable.

For the dry run I want one place that decides placement for both the real copy and the preview. That avoids a second copy of the logic that could drift from the first. The placement result records the outcome (copy, already exists, refused, no output folder), the source, the mirrored path the existing-copy check looks at, the target, and the refusal text. Tests should pin down these points:
- An empty output text gives no output folder, and nothing is written.
- An existing mirrored copy is refused.
- A destination inside the source is refused before anything is written, and so is one that holds it.
- A flat copy with several unreadable files gives one report naming the count and the first.
- The returned folder is "" when nothing is written.